The trim window for recordings has user-facing strings that have no Spanish or Portuguese translation. Its title, the play/pause, apply and cancel buttons, the start/end/length readout, and the progress and error messages all show in English even when the app runs in Spanish or Portuguese. Those strings should be translated into both languages like the rest of the interface. The translation test should also check them, so that a missing or broken entry in the trim window is caught the same way as gaps in other parts of the app.

The catalog test in TestTranslations works from a data table. Each row gives a context, a source string, and the text expected for each locale. The columns in order are the context, the source, an English-like expected value that matches the source, the Spanish text, and the Portuguese text. Rows exist for UploadKeyStore and the entries just before it, but none use the TrimWindow context. The trim window's strings are probably missing from the Spanish and Portuguese catalogs, or at least nothing checks that they are there.

I plan to add one row per TrimWindow string, with the row name built as "TrimWindow/<source>" to follow the existing convention. The strings are "Trim recording", "Pause", "Play", "Apply", "Cancel", "Start %1, end %2, length %3", "Reading the recording...", "Cannot open the recording: %1", "Trimming...", "The recording was left as it was." and "Cannot trim the recording: %1". I'll put them in alphabetical context order, before UploadKeyStore. I'll keep the source text exactly as it is, including the three ASCII dots and the trailing period. A lookup only matches if context and source agree character for character, so any drift would make the test fail or hide a real gap.

Placeholders need care. Every %1, %2 and %3 must appear in the translation, or the arg() substitution produces wrong output. The Spanish and Portuguese strings keep all of them in the same order. Some translations happen to equal each other: "Aplicar", "Cancelar" and "Recortando..." are the same in both languages. That's fine, because each column is checked on its own.

The test only pins down what the catalogs contain. I still need to add these entries to the Spanish and Portuguese translation files with the TrimWindow context, and recompile them. I also need to check that the trim window's code calls tr() with these exact strings, so the rows match what users actually see. Each row should assert that looking up the string under the TrimWindow context returns the expected text for each locale, placeholders included.